Ctrl+U is meant to open the 客户 window from anywhere in the main quotation window, but it only works when no input box has focus. A clerk usually has the cursor in a box while working. In a line edit or an editable choice box, the box takes Ctrl+U as "delete the line". The 客户 window does not open and the clerk may lose what was typed. Ctrl+U should open 客户 wherever the focus is, and the focused box should keep its text. The main window's source has also grown too long to work in comfortably.

Today `CreateActions` builds the context-menu actions and binds `QKeySequence(Qt::CTRL | Qt::Key_U)` to `OnShowCustomer`. That binding works while the quotation list or a button has focus. Most of the time, though, focus is in a box: a `QLineEdit`, or a `QComboBox` such as 材料. Before a key press, Qt sends the focused widget a `ShortcutOverride` event. A line edit on some platforms claims Ctrl+U there, because it treats it as deleting its line. Once the widget accepts the override, the window's shortcut never fires and the box's contents are wiped.

I will not move the customer window to another key, because clerks already know Ctrl+U and the menu shows it. Changing the action's shortcut context would not help either, since the widget's own override still wins. The fix belongs at the widgets. I will install an event filter on every `QLineEdit` and `QComboBox` child of the dialog, and `eventFilter` will watch for a `ShortcutOverride` whose key combination equals the customer key. For that event only, it ignores the event, so the box does not claim the key, and it returns true, so the box never sees the event. Qt's shortcut map then triggers the window's action. Every other key, Ctrl+U-like or not, still reaches the box untouched, and anything the filter does not handle goes on to `QDialog::eventFilter`.

The action and the filter have to agree on the key, so I will keep it in one place, `kShowCustomerKeys`, and use it both in the action table and in the comparison. The filters go in at the end of `CreateActions`. That only works if all the boxes exist by then, which I believe is true because the controls are built first. A box created later would not be covered, so this ordering is worth a comment or a look. An editable combo box's inner line edit is itself a `QLineEdit` child, so `findChildren` reaches it as well. The header needs an `eventFilter` override declared.

While I am in this file I will also thin it. It carries a long block of context-menu and message texts, plus many handlers that only drive `ExtraWindows`: `LoadRememberedPriceList`, `OnShowPriceList`, sheet generation and `KeepInBook`, `WatchDesk`, the customer, revision and book handlers, `Extras`, `OnShowExplanation`, board-file reading with drag and drop, quantities, printing and PDF, and the `Messages` sink. I will move the texts into a shared header under `varnock::dialogtext`, which this file pulls in with a using-directive. The handlers go into a separate source file as members of `CVarnockDlg`, so the header declarations stay as they are. I need to check that the nested `Messages` class is still defined wherever it is used, and that nothing else relied on the texts being local to this file's anonymous namespace.

The behaviour must not change for any of the moved code. The action table still refers to `kKeepQuotation`, `kShowBook` and the other names, so those have to come through the new header unchanged.

The test should press Ctrl+U the way a clerk does. It focuses the 材料 combo box, sends Ctrl+U to it, and checks that its text is still "FR-4". It then checks that the `customerWindow` dialog appears, and continues with the existing customer flow so the caption and the book still pick up the customer. The existing tests for the moved actions should keep passing unchanged, which shows the move was faithful.